When a long vellora-play run is stopped with Ctrl-C, the program dies at once. Its WAV recordings are left with headers that claim no audio. Interrupting should end the run the way a normal finish does. Every recording should be valid and hold what played until then. The program should report that it was stopped and exit with a conventional signal status.

Right now main only ignores SIGXFSZ, so a disk-full condition is reported with the file's name rather than killing the program. SIGINT keeps its default action. That ends the process mid-play, before the graphs stop and before the headers are rewritten, so each file keeps the placeholder header from when it was opened. I don't want to finalize files inside a signal handler. I'd rather catch the interruption early in main, before Play, and only record which signal arrived. The stream set then stops its graphs the way it does at the end of a run, and afterwards I can ask it what interrupted it and how long it played.

In Play, the summary stays as it is. After it, if nothing failed but the run was interrupted, I print a line to stderr naming the signal and the elapsed seconds, and I return 128 plus the signal number, the way a shell would report it. A real failure still takes precedence. The code that catches the signal, names it and stops the play probably needs a look so that pushed streams stop too, not only a plain run. The test should send SIGINT to a plain run and to a two-stream pushed run. It should check for exit status 128+SIGINT and the "stopped by SIGINT after" text. It should also check that each file is valid and holds more than 4000 samples.